Sites produced by vexor-publish are unsigned, so a gateway cannot tell whether a catalogue, archive or patch really came from us. The publisher needs to generate a publisher key pair in minisign's formats (`vexor-publish keygen --out DIR`) and, given `--sign-key FILE`, write a signature beside every file it publishes. Those signatures must verify with the stock minisign tool, not only with our own code, so operators can check a site by hand. A key file that is not a usable secret key must make the run fail.

The publisher tests in this file exercise site generation, archives and dates, but nothing covers signing. The publisher library now gets SignTree and WriteKeyPair, and the command line gets a keygen command and a --sign-key option. The updater-side tests drive the library functions directly. Here I want to go through the built tool at VEXOR_PUBLISH_TOOL, because the option parsing and exit codes are part of what operators rely on. RunChildProcess from ProcessRunner.h fits this. I give it a generous timeout and an output cap, and map anything other than a normal exit to -1 so a crash never looks like success.

I check against Debian's /usr/bin/minisign rather than our own Minisign verifier. If the test used the same code that writes the signatures, it would only prove that code agrees with itself. The point is interoperability with the real tool. When minisign is not installed, the test skips instead of failing, since an access check with X_OK is enough to decide that. keygen writes the secret key with mode 0600. I pin that with stat, masking st_mode with 07777 so the file-type bits don't interfere, which needs sys/stat.h and unistd.h.

For the signing run I publish versions 1..2 from the sample signatures with --sign-key. That gives an archive, catalogues and at least one patch, so the tree is nested and the walk has to be recursive. I walk every regular file except existing .minisig files and verify each one with minisign -V -q against the generated public key. I also confirm that its signature carries the trusted comment "file:NAME" on its own line, using the bare filename. That comment is what lets the updater reject a signature copied onto a different file. I require at least five files so the test cannot pass vacuously on a nearly empty tree.

Last, I pass the public key as --sign-key. It parses as something but not as a secret key, so SignTree reports it as unusable and the tool has to fail. The test expects exit status 2, which is probably the code Fail returns. That exit status is the edge case worth pinning. Signing runs after the site is written, so a bad key would otherwise leave a quietly unsigned site looking like a success.